The test helper that turns a list of values into raw sample bytes keeps its own table of converters. That table is indexed by the numeric value of SampleType and depends on the enum's declaration order. If a type is added or the enum is reordered, the helper silently produces the wrong bytes. The helper should derive its per-type conversion from the project's single mapping of SampleType to C++ types, so it cannot drift from the real code.

Right now typedBytes builds an array of eight function pointers, each an instantiation of the sampleOf template, and picks one with convert[int(type)]. A comment says the array follows the order SampleType lists the types. Nothing enforces that, so any enum change quietly breaks the test fixtures, or reads past the array if a value is added at the end. The project already has withSampleType, which calls a generic lambda with a typed pointer for a given SampleType. I'll reuse that dispatch so the tests and production code agree on the mapping by construction.

In the lambda I recover the element type by stripping the pointer and any const from decltype(kind). I cast the value with static_cast and copy sizeof sample bytes. I keep the optional std::reverse for byte swapping. Doing the loop inside the lambda also means one dispatch per call rather than per value. sampleOf then has no callers and goes away. I should probably check that <type_traits> is reachable from this file. A test should pin down a few types, such as uint16 and double, checking both the native and the swapped byte layout.